Today the safe writer keeps its backups in the configured backup folder without checking who else can write there. If that folder is group- or world-writable (even with the sticky bit set) or belongs to another user, it should not be trusted. The writer should then keep no backup, leave the page untouched and report the refusal with EPERM and the folder's path. Recovery should offer nothing found in such a folder and say why. The record kept beside each backup should also identify the page and its backup more firmly than a bare path does.

Right now, next to each `page.htm.*.orig` backup the writer leaves a `.page` file whose only content is the page's encoded canonical path, and `checkBackupOf` compares those bytes directly. A path alone says little. It cannot tell whether the file at that path is still the one that was backed up, or whether the `.orig` beside it is complete. So the `.page` record becomes a small ticket, `BackupTicket`, that carries the page path, the page's inode, whether a backup was taken and the backup's size. `checkBackupOf` should parse it with `BackupTicket::parse` and check each field against the page's `stat` and the original bytes, instead of checking raw file contents.

The larger gap is trust in the folder itself. `backupFolderIsMadePrivate` shows the writer ending up with a 0700 folder in the normal case. Nothing refuses a folder that already exists with loose permissions or a foreign owner, though. Anyone who can create entries there could plant a `.page` record or swap an `.orig`, and recovery would then offer that content as the page's old state. I don't want to chmod such a folder back into shape. A folder that is shared, or that is someone else's, was set up that way on purpose or by someone else, and taking it over is not the writer's call. The cautious outcome is to refuse: `WriteOutcome::Kind::NoBackup` with `error` set to EPERM and `backupPath` naming the folder, so the caller can tell the user which folder is at fault. The page is not rewritten, because writing without a backup is the very risk the backups exist to cover.

Recovery has to apply the same rule. `findInterruptedWrites` should check the folder before it reads any entry. On refusal it returns nothing and reports EPERM through its out-parameter. It must also leave the folder's contents alone, since cleaning up in a folder we do not trust is just as wrong as reading from it.

The cases to pin down are group-writable (0770), world-writable (0777), world-writable with the sticky bit (01777) and owned by another user at 0700. The sticky bit is the one people tend to wave through. It only stops others from deleting our names. They can still create new ones, such as a planted `.page` record, so the folder is still refused. The foreign-owner case needs `chown` to `Nobody`, which only root can do, so that row is skipped otherwise. The test should check that the write outcome is NoBackup with EPERM and the folder as `backupPath`, that the page still reads `Original` and that no backups appear. After that it plants `page.htm.abc.page` and checks three things: recovery finds nothing, `refusedFor` is EPERM, and the planted file is still the only entry.

Alongside this, `syncFolder` is currently private to the rename replacement. Writing and removing tickets and backups probably needs durable folder entries elsewhere too, so I'll move it into the shared posix helpers and call it as `posix::syncFolder` there. A `nowNs()` helper next to `modifiedNsOf` is probably needed for timestamps of the kind the ticket code compares against modification times. How exactly it is used still needs a look as the ticket code settles.